Importing a very large .xlsx sheet needs memory for the whole sheet's rows before any row is handed on. The sheet should instead be read and handed on part by part, so that only one part's rows are in memory at a time. That way big workbooks can be imported without running out of memory.

Right now SheetRows keeps one packed QByteArray per row in m_rows, indexed directly by row number. takeRows walks all of them, releases each row as it goes, and numbers each record as index + 1. That only works if every cell of the sheet is put before any row is taken. If the sheet is fed in parts, each taken after it is read, the rows already taken would still sit in the list as empty slots, and later parts would grow the list from zero. I'm adding m_firstRow so that m_rows holds only the rows from that index on. put and setFormat then subtract it, and record numbers add it back. A row below m_firstRow belongs to a part already handed on, which a sheet should never give again, so put simply drops it.

The cell decoding inside takeRows is going into a static readCell helper to keep the loop readable. For this to work, takeRows has to advance m_firstRow and clear m_rows after a pass, which still needs a look. Tests should check that row numbers carry on correctly across parts and that a formula value replacing its cell still works inside a part.